A pull of the changes feed that can be answered on the I/O thread costs two database reads: one to check the caller's token and one to find the account's last change seq. We want the token check to also return that seq, so an at-once pull needs a single round trip. The page served must stay the same as the one changes() serves.

Today the at-once handler for the changes route gets a Principal. It passes only the account id, cursor and limit to SyncService::changes_at_once. That method then finds the account's head itself, on a pooled connection. So a pull that could be answered at once makes a second trip to the database after the token lookup. The token lookup can read the account's last seq from sync_accounts in the same statement. Sessions::authenticate_at_once can then hand back the caller together with that head. The router passes it on as an AtOnceCaller, and the handler's signature changes to accept it. From there I forward caller.who.account_id and caller.account_head into a changes_at_once that takes the head as an argument.

The rest of the handler stays as it is. It returns nullopt when the page request is bad, when no page comes back, or when the page has other than one piece, so that a page of several pieces is sent chunked from a worker. An account with no sync_accounts row gets a head of 0. Whether changes_at_once handles a head of 0 correctly still needs checking. The FeedPages test should pin down that a page answered at once, given the head the test tracks, equals the page read from the rows. It should also check that a service that keeps no pages still answers nothing at once.